When the app starts, the switcher warms up by building every entry for the whole window list. A desktop with thousands of windows makes start-up slow. Warm-up should prepare only what a first opening can actually show, so start-up time does not grow with the window count.

Right now warmUp() takes the full list, computes the opening index with openingIndex(list), moves the whole list into targets, sets selectedIndex to start, and then refreshes the panel environment. On a desktop with thousands of windows, that means building an entry for every one of them at start-up. The point of warming up is only to get code, fonts and the icons in sight ready, and a screen can show far fewer entries than that. I'll cap the list to a fixed count of 64. The list is cut only when it is longer than the cap, and it always keeps the entries up to and including start. That way selectedIndex still points inside targets, even if openingIndex lands past the cap. I'm avoiding smarter options such as measuring how many rows fit, because the height used for that may not be known yet at warm-up.

In the simulated desktop used for this, scanning thousands of windows is also costly. app(pid) does a linear search, and windowsOf sorts every window for each app. So I add a pid map and a per-owner stack cache, and I invalidate the cache wherever stack_ changes. A test should check three things: warm-up on a large desktop keeps at most the cap unless start is beyond it, the selected entry is kept, and windowsOf keeps its order after bringToFront and closeWindow.